Saved plans carry only a name, so there is nowhere to record why a plan exists or when to use it ("for group play, swap at 40"). Users should be able to write a note of several lines when saving a plan and change it later from the plans list. The list should show the note's first line, with the full text on hover. An overlong note should be refused with a message. The note should stay with the plan when it is reopened and saved over, and Copy as Markdown should include it while the planner still matches the saved plan.

Today, saving a plan from a class planner window goes through the shell's `askText` seam and asks for a name only. In the plans dialog, `Refresh` writes nothing into the note column unless the plan is unusable, in which case it shows the fault greyed out. The test fixture fakes `askText`, `confirm`, messages and the file chooser, and it feeds names from an `answers` deque. Nothing in the fixture can supply or capture a note, so a test of this feature needs new seams in the fixture.

The note is a second field on the same save step, so I want one asker that takes and returns the name and note together, a `PlanDraft` passed to an `askPlan` seam. Calling `askText` twice would mean a second prompt, and a cancel between the two prompts would be unclear. Editing a note from the list is a separate action and needs a multi-line asker, so I add `askNote` next to `askText`. In the fixture, `askPlan` logs the proposed name in `proposals` and the proposed note in `notesProposed`. It takes the name from `answers`, and it takes the note from the front of `notes` without consuming it. If no note is queued, it keeps the proposed one. That way "saved over with the note proposed" is simply an empty `notes` deque. `askNote` also logs its proposal but does pop `notes`, so a sequence of edits reads naturally. Because save does not pop, the test pops the first note itself after saving.

The cases the test has to pin down are these. The note column shows only the first line of a multi-line note, and its tooltip holds the full text. Edit Note proposes the current note. A note of 2,001 characters is refused with exactly one message, and the row stays as it was. A valid edit updates the row and reaches plans.json as a `"note"` field. Saving over an existing plan, with the replacement confirmed, proposes the plan's current note, so the note is not silently lost. Copy as Markdown carries the note as a quote line ("> Solo now") while the planner matches the saved plan. After a slider moves, the copy drops the note, because it no longer describes what is on screen.

Elsewhere, `MainWindow::SavePlan` switches to `askPlan`. It proposes the note of the plan last opened or saved in the window, through the session, and checks a note fault after the name fault. The plans dialog gains an Edit Note button that is enabled whenever a plan is selected. A shared `ShowNote` lists the fault first and the note second, and puts both in the tooltip. The desktop seams get a real draft dialog and a multi-line input for notes. The saved plan, the library and the journal need a note field and a note change. How the Markdown copy decides that the window still matches probably needs a look so the test lines up with it.

The clipboard assertions need `QClipboard` and `QGuiApplication`, and the failure message prints the clipboard text so a mismatch is easy to read. The existing tests keep working as long as they never set `notes`. Their saves go through `askPlan` now, but `proposals` still receives the proposed name, so assertions on it still hold.